When a view tree is added to or removed from a window, the hook order is wrong. Today children get AttachedToWindow() before their parent, and DetachedFromWindow() runs bottom-up. AllAttached() and AllDetached() are never called. Parents should be notified first, the way the platform does it, and the All* hooks should run afterwards, children first. Views that depend on this ordering currently misbehave.

At present _Attached sets fWindow and calls AddHandler, then recurses into the children, and only afterwards calls view->AttachedToWindow(). The deepest child therefore hears first. _Detached mirrors this: it recurses first and then calls DetachedFromWindow(). Neither function ever invokes AllAttached() or AllDetached(). A parent that lays out or configures its children inside AttachedToWindow() runs too late, because the children have already finished their own setup. Code that waits for AllAttached never runs at all. The fix is to fire the single-view hook before the recursion and the All* hook after it. That gives pre-order for AttachedToWindow/DetachedFromWindow and post-order for AllAttached/AllDetached.

fWindow and AddHandler stay ahead of AttachedToWindow, so the hook can already use Window(). Invalidate() stays last. The focus clearing in _Detached stays where it is, after the hooks. A test should record the call order for a nested tree on attach and on detach. A separate test change makes a window's Show() and its Thread() query happen under one more Lock() of that window, so the window cannot quit in between.